Today the counters puzzle window does its work nested inside whoever triggers it: choosing New Game plays the whole placing animation, and a winning click shows the result, before the menu action or click returns. This blocks the caller. It also makes closing the window or starting another game mid-animation fragile, so tests have to defer the unload instead of doing it directly. The window should instead hand this work to the event loop. Triggering returns at once, the board stays locked to clicks until the sequence ends, and unloading or restarting at any step still behaves correctly.

Right now `mnu_new->trigger()` runs the setup animation inline. Each step pauses through the fake clock, and `isSettingUp()` is the flag that says the animation is running. The tests depend on that: they trigger, then assert straight away on `clickSounds()`, `m_clock->pauses` and `CounterBoard`. In `unloadDuringAnimation` the `onPause` hook cannot call `m_window->unload()` directly. It goes through `QTimer::singleShot(0, …)`, probably because unloading while the animation loop is still on the stack would tear the window down under it.

I'll move the animation and the result display onto the event loop, so each step continues from a queued callback rather than a nested wait. Once nothing holds the window's frames during a pause, the pause hook can call `unload()` directly, and the test should do that so it exercises the harder case. The old flag also stops matching what callers need. During the animation and while a result is pending, the board refuses clicks, so I'll expose one "board locked" query in place of `isSettingUp()` and assert on that.

Every test that triggers a new game, clicks the winning move, calls `InitNewGame()` or presses keys that finish a puzzle must now drain pending events before asserting. A shared `testing::settle()` that processes events until the queue is idle keeps that to one line per site. That covers `winFromTheLastMoveBefore`, `newGameAfterWin`, `newGameAnimation`, `newGameDuringAnimation`, `unloadDuringAnimation`, `unloadWhileResultShown` and `otherPuzzleChosenDuringAnimation`, plus the keyboard and result-message tests in other files. Where a closer timer is deleted afterwards, the settle has to come before the delete, or the result dialog would never be closed.

Tests should pin down that a second New Game during the animation still gives exactly 3 + 8 click sounds and pauses and ends on `StartArrangement` with the board unlocked. Unloading at a given pause should stop at that pause count with the expected sounds and leave the move count unchanged. `otherPuzzleChosenDuringAnimation` should stop after 3 pauses and 3 sounds. Unloading while the result is shown should leave the window pointer null with the result marked seen.